When a subscriber sets up, it writes every starting point still pending (up to kPendingStartingPoints of them) in one metadata transaction. After a large backlog builds up, that one set-up holds the metadata file's write lock for a long time. The broker's CONNECTs also write to that file, so they stall. Each set-up should write only a small, bounded share of the backlog, and the rest should wait for later set-ups. The subscriber that is setting up must still find its own starting point written. Nothing pending may be lost or written twice.

Today `PendingStartingPoints()` returns a copy of the whole of `pendingStarts_`. `findStartingPoint` writes all of them inside one `inTransaction` on the metadata database, then calls `StartingPointsWritten(pending.size())`. That call erases the first `count` entries, on the assumption that others only append meanwhile. The transaction's length grows with the backlog, which can reach `kPendingStartingPoints`. Since the broker's CONNECTs write to the same file, they wait behind it.

I will bound the batch. `PendingStartingPoints` will take the subscriber's name. It returns the first `kStartingPointsPerSetUp` (64) entries plus any later entries whose name matches. I need the name because a single cap could leave the subscriber's own kept entry far down the list, and then its own starting point would not be written during its own set-up. Once the batch skips entries, it is no longer a prefix, so erasing by count is wrong. `StartingPointsWritten` will take the written set instead and remove each entry once, using `std::find` on the (name, last) pair. Removing by value also copes with the list being cleared while the write runs: an entry that is already gone is simply not found. I will give the pair vector a `StartingPoints` alias and use it for the member, the return type and the parameter, and update the declarations and comments in the header.

There are some edge cases. If the subscriber's entry falls within the first 64, the OR condition takes it only once. Identical pairs that appear more than once are each removed once per written copy, so the counts stay consistent. Entries appended during the write stay in the list for later set-ups. A test should check several things. With more than 64 pending, one set-up writes at most 64 plus the caller's own entries, and the rest remain. The caller's entry is written even when it sits past position 64. Entries appended during the write survive. Clearing the list mid-write breaks nothing.